Test sources are meant to compile together when the build merges several of them into one translation unit. Today, file-local helpers and test bodies in these files can clash with identically named ones from other test files. Each file's contents should stay private to that file, so merged builds compile.

In this ZuradiDurModelStore test file, an anonymous namespace opens after the second block of includes. It holds the MandarinRepo helper and probably other helpers, and it closes before the tests, which then sit at global scope. In a merged build, all anonymous namespaces in one translation unit are the same namespace. So a struct, constant or using-directive that another test file also declares collides with this one, or quietly changes how names resolve. The other test files are also getting a per-file named namespace inside their anonymous one. I am following that pattern rather than renaming helpers one by one, because renaming does not scale and does nothing about using-directives leaking.

The layout here needs care because the anonymous namespace already closes partway through the file. I am turning the existing opener into the outer one, then adding KESTOVY_UNITY_ID, then a fresh inner anonymous namespace for the existing closer to end. The tests then land inside KESTOVY_UNITY_ID, and the file ends by closing it and the outer namespace. Wrapping TEST and TEST_F this way should still register them with gtest. Open points still to check: KESTOVY_UNITY_ID must expand to a distinct token for every source file, including in ordinary non-merged builds, and the earlier LoadsAllSevenOrNothing section of this file needs a look too. The check that matters is a merged build that compiles and still runs every test.